The public profile view manages its own host widget and content lifecycle: it rebuilds the page by hand, deletes the old one with deleteLater, and keeps a guarded pointer to it. The dashboard screens already hand all of this to a shared load-state component. The profile view should behave the same way and keep its custom loading skeleton and private-profile screen, so there is one rebuild path to maintain.

Today PublicProfileView builds an m_contentHost with its own QVBoxLayout and passes it to a LoadStateView. sync() runs on every stateChanged and loadErrorChanged. It switches the stack between the load state and the private view, and it also calls rebuildContent(). That function drops the old PublicProfileContent via deleteLater, held in a QPointer, and adds a new one. It returns early when there is no profile, so a stale page can stay in the host. This is the same pattern DashboardLoadState already covers with bind() and rebuild(). The catch is that the dashboard class has no way to take a skeleton, and the profile needs PublicProfileSkeleton. So I'll give its constructors a skeleton parameter, defaulting to null for the generic placeholder, and update Reports, Badges, Overview and CodingActivity to pass nullptr.

After that, the view only needs a buildPage() that returns new content, or null when there is no profile. The signal handler shrinks to syncPrivateState(), which only picks the stack page, because a failed load can still reveal a private profile. The language follower calls m_loadState->rebuild(). contentWidget() now returns page(), so tests that read it should still see the current content. They should also check that a private result shows the lock view and that a retranslate replaces the page.